Log lines and message boxes in the setup code are assembled by hand. Every call site chains std::string pieces with `+`, wraps bare literals in std::string(...) to start the chain, and wraps each built-in text in Say(...) before handing it to a box. The calls are long and noisy, mix two styles, and each one creates a pile of temporary strings. I want the pieces of a log line, and a box's text with its insertions, passed straight to the call. The wording of every log line, dialog and registry value name must stay exactly as it is now.

Today every caller of `setup.log.Write` builds its second argument itself. In `RemoveForeignValues`, `CreateShortcutAt`, `ShellProgramsFolders`, `NoteStartMenuCleanup` and `RunInstalledProgram` that means chains like `link + " (the shortcut cannot be saved: " + Describe(saved) + ")"`. `ShellProgramsFolders` needs `std::string(...)` around a conditional literal just to get the chain started. The shown name in `RecordMadeFolders` and the text handed to `LogStep` are concatenated the same way. Box calls wrap the built-in text themselves: `ShowWarningBox(setup, Say(texts::kNoStartupAccess))` and `ShowInformationBox(setup, Say(texts::kStartFromShortcut, {...}))`.

The plan is to let `Write` take the message as a brace list of pieces. Where a single joined string is still needed as a value, such as `shown` or the entry text passed to `LogStep`, I use a small `Joined({...})` helper. The Show*Box helpers get overloads that take a `BuiltinText` and an initializer list of insertions and call `Say` themselves. Call sites then pass `texts::kNoStartupAccess` directly, or `texts::kStartFromShortcut, {st.ProgNameEn, st.LocalProgName}`. I add a pieces overload rather than a printf-style formatter, because the messages are plain sequences of fragments with no numeric formatting beyond the existing `std::to_string` calls. A brace list keeps every fragment in the order it has now, so the output cannot drift.

There are some edge cases with the element type. The pieces are probably string views, so a conditional between two literals, like `allUsers ? "all users'" : "the user's"`, fits as one element. A conditional whose other branch is itself a list of pieces does not fit, and such sites have to become if/else. The header writer in the other file does exactly that for the windows and elevated lines. Temporaries such as `Describe(saved)` and `std::to_string(...)` live until the end of the full expression, so views into them stay valid as long as `Write` and `Joined` copy before returning. I need to confirm `Write` does not keep the views anywhere.

The registry interface is changing alongside this, probably to take value names as `const char*`. A `std::string` name no longer converts implicitly, so `DeleteValue(name)` and `WriteString(step->name, ...)` become `.c_str()` calls. `kMadeFoldersValue` is passed as is in `RecordMadeFolders`, so it is probably already a C string constant; I should check that it still compiles. The same `.c_str()` change applies to `ReadString`, `ReadInteger`, `ReadBinary` and `GetValueInfo` in the settings-copying code. One thing to keep in mind: a value name containing an embedded NUL would now be cut short. Names read back through `ValueNames` probably never contain one, but I want that confirmed.

Beyond this file, every other caller has to move to the new forms in the same pass to stay consistent. That includes the result line in `Finish`, the kept-entry line in the uninstall check, the desktop shortcut paths in `PlanRemoval` (now built with `Joined({desktop, name, ".lnk"})`), the settings-key messages, and `ReportCantCreateFolder` and `ShowRefusal`. The std::string overload of `Write` has to remain for single-string messages like `setup.log.Write("shortcut", link)`.

Tests should pin the exact text of the log. A shortcut save failure should still read "<link> (the shortcut cannot be saved: <reason>)". A failed Programs folder lookup should still name "all users'" or "the user's". A foreign registry value should still be logged as "removed" with the entry and quoted name, and the made-folders line should still start with "HKEY_LOCAL_MACHINE\". Box tests should check that the Startup warning and the start-from-shortcut information box show the same text and insertions as before. Registry fakes should see the same value names passed to `DeleteValue` and `WriteString`.